The editor area class has grown to carry everything the Edit menu does. The HTML insertion commands (bold, underline, colour, image, link, font wizard, browser preview) and the printing commands (print, print setup, print preview, with their page setup and preview printer) all live in it alongside document handling. That makes the class hard to read and hard to test. Printing and HTML editing should each be their own component that the editor area owns. The printing tests should reach the page setup and the preview printer through the printing component, and behave exactly as before.

Today TEditorArea holds a TPageSetup member and a TPreviewPrinter pointer. It creates both in CreateWidgets and exposes them through PageSetup() and PreviewPrinter(). It also declares the print handlers (actEditPrintExecute, actEditPrintSetupExecute, actEditPrintPreviewExecute, PrintDocumentName) and the HTML helpers (InsertEditorText, InsertAround, actEditBoldExecute and the others). BindActions wires every one of these actions but actEditDiv, which gets an empty lambda, to a member function. So the editor area header drags in page_setup.h, and every piece of editor behaviour sits in one class.

I plan to move the printing side into a TPrintCommands class and the HTML side into a THtmlCommands class. The editor area owns each through a unique_ptr created in BindActions, and each binds its own actions. TPrintCommands needs the window, the memo, the command table, a way to get the shown document, the status bar and the host. Passing in a lambda that calls GetDocument(-1) avoids handing it the whole editor area. I prefer this to simply splitting the member functions into more .cpp files, which the "(editor_printing.cpp)" grouping already half does. That still leaves the state and the header coupling in TEditorArea, so it does not help testing.

Some callers outside printing still need the HTML insertion: the new-page insertion in actEditNewExecute and the image tag insertion in ShowImageViewer. So THtmlCommands must expose a public InsertText, and those files include html_commands.h. actEditFindExecute stays on the editor area, so I give it a definition next to actEditUndoExecute, which needs the ed_repl_frm and ansi_codec includes. The accessors become Html() and Printing(), both returning references from const methods. They dereference the pointers, so they must not be called before BindActions runs. That ordering still needs a check. The page setup and preview printer are no longer built in CreateWidgets, so the print component probably creates them itself.

In the tests, everything that went through area.PageSetup() or area.PreviewPrinter() now goes through Printing(), and the file includes print_commands.h. The assertions stay the same. The default margins are still 1000. The preview still paginates to at least two pages, and its left margin still matches the page setup's margin divided by 1000.0. A server document still carries its remote path rather than its temp name. A cancelled page setup still keeps a margin of 750. Together these show that moving the state kept the behaviour.